The logging worker needs to put its history and alarm rows into the separate file of recent rows, with inserts it prepares once and keeps. Those rows must be bound and formatted exactly as the existing batch writers store them, so folded rows match directly written ones.

Today the insert text exists only as two fixed constants, kInsertHistory and kInsertAlarm, that target the main history and alarm tables. WriteHistoryRows and WriteAlarmRows prepare one of them on each call, then bind each row inline. That means BindSample, the value text from FormatValueText at index 5 (or the type at 5 and the text at 6 for alarms), then Step and Reset. A worker that keeps its own prepared statements against the attached "recent" schema has nothing it can reuse. It would have to copy both the SQL and the binding. Any drift between the copies would change how a value's text lands in the numeric column.

So I split each constant into its column-and-placeholder part. The batch writers prefix it with "INSERT INTO " and the worker with "INSERT INTO recent.", and two exported functions return the worker's insert text. I also move each per-row body into WriteHistoryRow and WriteAlarmRow, which take any statement built from that text. The header only needs a forward declaration of CSqliteStatement. Each row call resets its statement after stepping, so a statement prepared once can be reused indefinitely. If Step raises, though, Reset is skipped, so the caller's error path still needs a look. Tests should check that a row written through the recent insert and then folded into the main tables reads back with the same value as one written by WriteHistoryRows. They should also check that the batch writers still fill the main tables as before.